Running the tool in pure ASP mode on a program with a #minimize statement never terminates. clasp prints every improving answer set before the best one, and all of them end up mixed into a single garbled answer set. The denial built from that mixture excludes nothing, so the loop repeats forever. Optimization programs should list each answer set exactly once, the optimal one first, and then stop.

Right now call_basic_solver runs the solver with its output redirected into ASP_MOD and hands that file straight on. When clasp optimizes, the file holds several "Answer:" blocks, one for each improvement. Later steps read everything after them as one answer set. So the printed set is a union of several sets, and the denial built from that union rules out no real answer set. The solver then returns the same sequence again and again. One step is meant to handle one answer set, so the correct fix is to keep only the last block, which is the best one clasp reached.

I plan to do this right after the solver call, in one place, so the forced_pure_asp path and the rest of the code both see a cleaned file. I'll scan ASP_MOD with read_line and is_answer_line and use ftell to record the offset where the last answer line starts. If there is more than one answer line, I read from that offset to the end of the file, trailer included, and write the result back with rewrite_file. With zero or one answer line the file stays exactly as it is, so non-optimizing runs are unaffected. I prefer this to changing the solver command line, because SOLVER is user-supplied. A test should run the four-node colouring program with `-n 0` and check three things: the listed sets equal clingo's full enumeration with `--opt-mode=ignore`, the output ends with "False", and the first set contains no green.